The command-line tool can initialise a server, write schema, print reports, manage companies and manage operators. It has no way to look after a company's books without the desktop screens. An administrator cannot check a company's books for errors, read its audit trail over a date range, back a company up to a file, restore that backup as a new company, or bulk-import journal entries from a file on behalf of a named operator. Add these five as CLI subcommands, using the same connection options that schema uses, and list them in the usage text.

Right now main dispatches a fixed chain of subcommands: words, init, schema, report, company and operator. Anything else falls through to usage(), which returns 2. This file also holds some plumbing that only its own handlers use. There is an Options struct with parseOptions, which accepts --name value or --flag and rejects everything else. There is readSecret, which turns off terminal echo through termios while it reads a password. There is adminSettings, which builds the administrator's ConnectionSettings from --admin-user, --admin-socket or the configured server, and --admin-password-env. And there is the kAdminOptions set. Five new commands need that same plumbing, and leaving it in the anonymous namespace here would force me to copy it.

So I'll move Options, parseOptions, readSecret, adminSettings and kAdminOptions into a shared clioptions unit. After the move this file no longer needs QHash, QSet, memory, optional, termios.h or unistd.h, so those includes go. The new commands live in their own bookscommands unit, not as five more branches in main. Each one parses --company plus the admin options, loads AppConfig from --config-dir, and opens a Connection to the company database, with the name passed through Checked_Identifier. Keeping that in one place beside the commands is cleaner than growing main.

For dispatch, Books_Command takes the command name and returns an optional exit code. If the name is not one of the five, it returns empty and main falls through to usage() as before. That keeps main down to two extra lines. operator still receives readSecret, which now comes from the shared header. Books_Command is called with out() and err() only, so whether any of the five commands ever prompts for a secret is something I still need to check in its own file. Exceptions thrown inside the new commands, such as InputError from a malformed date, reach main's existing catch blocks. The user therefore sees the same error reporting as for other commands.

The usage text gains five lines, one per command, plus a note that they take the connection options of schema. restore and import-entries each take a trailing FILE, so parseOptions needs to accept positional arguments. The parse helper passes a positional flag, which means the shared parseOptions grows that parameter. I need to check that the existing callers in this file still pass the right value, so that a stray argument is still an error for them. A missing --company prints "missing --company" and returns 2, the same code usage() uses. check returns 0 when the books are clean and 1 when they are not, so scripts can branch on the result.

Some edge cases. audit dates must be yyyy-MM-dd, and a bad one throws InputError. When --from and --to are absent, the query gets empty QDates. import-entries checks the operator's M3 right before importing, so that someone who may not register entries on the screen cannot import them either. The import itself rejects rows with the wrong column count, rows with both or neither amount set, and accounts that are not at level 5.

Tests should run the built binary through QProcess against a test company and a test central database, with info.txt written into a temporary config dir. They should cover the exit code and output of check on clean books and on broken ones. Import should be accepted for an operator with the right and refused for one without it (سارة in the fixtures). A backup followed by a restore into a fresh database should round-trip, and the restored databases must be dropped in teardown. An unknown command should still give usage and exit 2.